The document production window cannot produce template (word-processor) models on its own. Preview and print of such a model only work if something outside the window installs a handler first. Otherwise the user gets "O editor de textos não está disponível neste programa." Closing the window also leaves the office copies open unless someone wired a close hook. The window should merge template models itself, for both preview and print, using the desk's word processors by default. Tests need a way to supply their own word processors. The office documents a preview opens should close along with the window.

Today TF_ImprimeDocumento handles template models through three std::function members: previewDocument, printDocument and closeOfficeObjects. PreviewDocument and PrintDocument throw sql::Error with the "editor de textos não está disponível" message when their hook is empty. CloseOfficeObjects does nothing when its hook is empty. So the window relies on some outside bridge to install the merge. A window built plainly, as in a test, cannot merge a template at all. The window already owns helper objects for its other jobs: m_queries (TQueryExecution) and m_reports (TReportOutput), both created in the constructor. The merge belongs next to them as a third owned collaborator, a TDocumentMerge held in m_merge and exposed through merge() the same way queries() and reports() are.

The merge needs a source of word processors. Instead of reaching for a global inside the merge, I add a constructor overload that takes an office::AutomationRegistry&. The existing one-argument constructor delegates to it with office::registry(), so current callers keep the desk's registry. A test can pass its own registry holding a double. The three public hooks go away and the window methods forward to m_merge. PreviewDocument passes B_Visualiza and PrintDocument passes B_Imprime, so the merge knows which button started it. CloseOfficeObjects forwards unconditionally. That is fine because m_merge is always created in the constructor. The surrounding closeEvent code probably already calls CloseOfficeObjects, but I should check that it still does.

FormCreate works out TempFolder, falling back to /tmp and making sure it ends with a slash. The merge has to write its copies somewhere, so FormCreate passes that folder to m_merge->TempFolder. I guard this with a null check on m_merge in case FormCreate can run before the constructor finishes. I still need to check when FormCreate is called relative to the constructor. A test can then override merge().TempFolder afterwards. The header needs a forward declaration of TDocumentMerge and office::AutomationRegistry, and the source file needs the new merge header.

The test should insert a plain-text template model with a query filtered by a UF parameter, and register an OpenOffice double in a local registry. It builds the window with that registry, points TempFolder at a temporary directory, sets UF to SP and clicks B_Visualiza. It should check that the merged texts match the customers of SP one per document, in name order. Every document path must stay inside the temp folder, even though the stored file name is '../../etiqueta.txt'. The CLIENTES dataset must be released afterwards. Finally, closing the window must leave no document open.